The Hijri calendar choices in the method box are filled straight from a fixed table of plain strings. So they always show the same built-in words, while the rest of the windows are moving to localized names and digits. These choices should show the words the interface uses for its current language, like the other dropdowns.

Right now MethodBox fills calendars_ by walking names::kHijriCalendars and adding each raw const char* as it stands. The text never passes through any translation or display step. The same pattern is being replaced across the dialogs: fiqhs, precisions, high-latitude rules, months and weekdays now come from a shared window-words source. Leaving this box on the old table would make the calendar list the odd one out. It might also disagree with wording elsewhere. I'll take the list from windowWords().hijriCalendars and pass each entry through shownWord, so the displayed text follows whatever that helper does. That means pulling in the window_words header.

I keep the loop shape and only change where the strings come from and how each is shown. The box is probably still tied to config by position, so the entries must keep their order and count to stay matched with the stored value. That needs a look against the old table. A test should check that the calendar combo has the expected number of entries, in the right order, and that each shows the shown form of its word rather than the raw string.